The helper that reads a file's permission bits is private to a single test file. Other CLI tests that check the modes of files and folders the program creates cannot use it. They end up copying it instead. It should be shared through the common test-process helpers.

At the moment, permissionsOf sits next to runDemo and bytesOf in one test source. It calls ::stat on the QFile-encoded path, expects a return of 0 with the path in the failure message, and masks st_mode with 07777. Nothing else can reach it. The shared test support already declares runProgram in cliprocess.h, so that header is the natural home. Moving the function there lets any CLI test check the mode of something the program wrote, and it avoids a second copy that could drift.

I move the body unchanged into cliprocess.cpp. That file then needs gtest for EXPECT_EQ, QFile for encodeName, and sys/stat.h. The header needs sys/types.h for mode_t, plus a comment saying that a missing path fails the test. The old definition has to go, or the linker will see it twice. The including file probably still needs its QFile include for bytesOf. The existing permission assertions should keep passing as they are.